Generating a video thumbnail starts an ffmpeg child at normal priority. When a conversion runs at the same time, the thumbnail competes with it for the processors and slows it down. A thumbnail is work nobody is waiting on, so it should yield to conversions and never delay them.

Right now `_grab_first_frame` starts ffmpeg through a plain QProcess. It runs at default scheduling priority, so it shares the CPUs evenly with any conversion. The platform `ChildProcess` class already hooks child creation on Linux, where it runs `setupChildProcess` between fork and exec, and on Windows QProcess offers the create-process modifier. That makes it the natural place to start the child at the lowest priority. I'll give it a background option. On Linux it applies `setpriority` with nice 19 in the child, which is async-signal-safe. On Windows it ORs `IDLE_PRIORITY_CLASS` into the creation flags. Setting the priority on the parent side after start would race with the child's first work, so I'm not doing that.

The catch on Windows is that `_prepare_child` with `ChildWindow::Hidden` probably calls `hide_child_window`. That function replaces the modifier, which would silently drop the priority flag. So both modifiers have to chain to whatever modifier was already set.

Switching to `ChildProcess` also brings in its parent-death watch. That watch probably depends on waiting for the child from the starting thread, and the grab already waits in its own thread. `set_background` must be called before `start`.

A test should check that the thumbnail child runs at nice 19 on Linux. It should also check that the hidden-window flags are kept alongside the priority flag on Windows.